When Ampra cannot open its history file, the warning box shows only the store's raw English description and reason, and that text is never translated. It should tell the user, in their own language, what went wrong and what Ampra does next. The technical details should still be there for anyone reporting the problem.

Today MessageBoxErrorPresenter::presentError builds a window-modal QMessageBox whose main text is error.description and whose informative text is error.failureReason. Both come from StoreError, so they are the English strings that also go to the log. They say which file failed and what the system reported, but they are not written for the user and cannot be translated. The rest of the app is being moved onto translated text: notices now come from translated strings, and translations get installed at startup. So the main text of this box should become a translatable sentence. It should say that the history file cannot be opened and that Ampra goes on without saving calibrations and capacity readings.

I am not going to translate the StoreError fields themselves. They are still useful for support, so I will join description and failureReason into the informative text. I will mark the new sentence with QCoreApplication::translate under the context "MessageBoxErrorPresenter" and give it a translator comment. That needs the QCoreApplication include. The early return and the open() call, which avoids a nested event loop, stay the same.

A test should check that the main text is the translated sentence and that the informative text contains both the description and the reason.